Full-screen mode does not fill the screen when no window manager is running. The window is created at the size the caller asks for, and with nothing to enlarge it, it keeps that size. Full screen should cover the whole desktop in that case too, still without changing the video mode. Separately, leak-checked test builds report leaks from SDL's video start-up, which buries real leaks.

Today OpenWindow creates the window at spec.width by spec.height. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and moves the origin to 0,0. The flag lets a window manager grow the window to the desktop, but without one the window stays at the requested size. I could change the display mode, but the comment rules that out: full screen is a borderless window at desktop size. So I will ask SDL_GetDisplayBounds for display 0 and create the window at its width and height. If that call fails, I fall back to the spec's size, which is today's behaviour. Windowed mode keeps the spec's size and the 50,50 origin. Display 0 is an assumption. With more than one monitor the window may open on another display, which probably deserves a later look.

The leak reports come from the session-bus connection that SDL's video start-up opens. Its buffers live until the process ends, so they are expected, not a bug. I will define __lsan_default_suppressions with extern "C" linkage to suppress leaks in libdbus-1.so. It only matters in sanitized builds and keeps the leak check usable. A test is hard without a display. A manual check with no window manager should show that the full-screen window matches the display bounds and that sanitized runs no longer report the dbus allocations.